Every call to `VrelLaneOutputVoicing::process` re-derives facts that depend only on the block's keys. It checks again whether each lane's plan leaves its samples unchanged, or leaves its lead stages unchanged, and it looks up each lane's cubic-character row. This happens even when the keys match the previous block's bit for bit and the plan itself is reused. That is wasted per-block work on a hot audio path. I want those key-only facts worked out once, when the plan changes, and reused until it changes again. The output must stay exactly the same.

Today `process` compares each lane's keys against `planKeys` and rebuilds `blockPlan` only when a lane's bits differ, so the plan is already cached. Picking the shortcut still does more than it needs to. `leavesLaneUnchanged` calls `leadsLaneUnchanged`, and that function tests both the lane's state (blendA, blendB, lowGainDb at +0) and a batch of plan fields: the blend and low-gain targets, airCut, vE, and for the full check vC, airCeiling, crestCeilings and the bright, limit and shortAttack flags. These run for both lanes on every block. Further down, the cubic-character loop calls `cubicRowOf(block[l].keys)` once per lane per block. Only the state half depends on anything that moves between blocks.

My plan is to split each predicate along that line. `smoothersRestAtZero` keeps the state test. `planLeadsLaneUnchanged` and `planLeavesLaneUnchanged` hold the plan-only tests, with the leaves version built on the leads version. `leadsLaneUnchanged` and `leavesLaneUnchanged` then take a precomputed bool and AND it with the smoother test. The comment about airCut and the warm weight being +0 together belongs to the plan half, so it moves there. The results live on the object as `planLeavesUnchanged`, `planLeadsUnchanged` and `cubicRows`, one slot per lane. To store rows there, `CubicRow` has to become a nested type of `VrelLaneOutputVoicing`, and the local struct in this file becomes an alias so `polynomial` and the other table builders keep compiling unchanged.

I could cache the whole predicate results instead, but those depend on lane state, which changes as the smoothers settle. Only the key-derived part is stable. I also considered computing the row lazily inside the cubic loop. Filling everything in one place next to the plan rebuild keeps the invalidation rule in one spot: recompute when the keys change.

There is an edge case. A freshly constructed object has default `planKeys` and a default `blockPlan`. If the first block's keys happen to match those defaults bit for bit, `newPlan` is false and the derived arrays would never be filled. So I add a `planDerivedKnown` flag, false by default, and recompute when `newPlan || !planDerivedKnown`. I also need to check whether anything else resets the plan or `planKeys`, such as a reset or prepare path. If it does, it must clear `planDerivedKnown` too, or write consistent values. The `cubicRows` must come from `planKeys[l]` after the assignment. That equals `block[l].keys` bitwise whenever `newPlan` fired, and also when it did not, because then the keys matched. So the row is the same one the old per-block call produced. `leadsLaneUnchangedToWarm` still takes the plan and state directly, and I leave it as is.

The results must match exactly. `positiveZero` tests against the same plan fields as before, and the order of evaluation only matters for speed because every operand is pure. The shortcut order also stays the same: FiltersOnly, then LeadingFive, then LeadingThree.

Tests should confirm bitwise-identical output across a sequence of blocks with unchanged keys, blocks with changing keys, and the very first block with default-valued keys. They should also check that each shortcut is chosen in the same cases as before, including when the smoothers are settling toward +0 while the keys stay fixed. Another useful case is changing only one lane's keys, which must refresh both lanes' derived values and the cubic rows.